The station cannot yet read meters. "M-Bus olvasás" should read every slave in the list, "méröt olvas" should read only the slave in the current table row, and the poll and log buttons should start periodic reading and logging. A run started from the command line should also drive itself: read, log, finish, and report an exit status a scheduler can act on. Such a run has nobody watching it. Its message boxes should become lines in the text area, and the text area should be copied to a trace file from the start. A failure in any timed step must be shown and must end the automatic run, never escape the event loop.

Today Station holds only a reference to the window's Prompter. It builds the link, the reporter and the OperationContext in AttachLink, and offers the data-table filling and import operations. The operation families that actually talk to meters are not attached to it. The automatic run lives in the window instead: the form keeps its own global timer, wraps its callback in Guarded, and stores the command-line state and its validity itself. So the read-out buttons have nothing to call, and the automatic run cannot reach the context that every operation needs.

I want Station to own ReadOut, PollingLogging and AutomaticRun, all built on the context. That means creating them right after the context in AttachLink and destroying them before it. They hold references into the context, so the resets at the top of AttachLink have to run in dependency order: the pending cycle start, then the automatic run, polling and read-out, and only then the context, reporter and link. Declaring these members after context_ gives the same order when Station is destroyed. The pieces are joined by hooks. When a read-out ends, it appends the log line and tells the automatic run its summary. The polling timer and the global timer each tick through Guard.

Station has no widget, so it cannot show an error itself. The window hands in its Guarded through SetGuard. Without a guard, for example in a headless run or a test, Guard catches std::exception, writes "Exception!" and the message into the trace, and calls ExceptionHandled, which marks the automatic run as failed. The window's HandleException should call ExceptionHandled too, so both paths end the run the same way. It should also route its message through station_->prompter() rather than its own prompter. The reason is the prompter change: I am replacing the plain reference with an UnattendedPrompter member that wraps the user's prompter and also sees runState_ and trace_. The reporter and the context are handed this wrapper, so every box raised during an unattended run becomes a text-area line. Wrapping it in the window instead would leave the reporter, which is built inside Station, still pointing at the raw prompter.

There are several edge cases. prompter_ is declared before runState_ and trace_ but is built from them. Binding references is fine, but I need to check that the UnattendedPrompter constructor does not use them yet. Readslave1Click takes the current row, where 1 is the first meter and any other value reads nothing; it sets singleSlave and singleSlaveRow before MBRead. When Timer2's tick decides a cycle is due, the read-out goes out through callAfter(0) rather than running inline, so the one-second ticks keep counting down while it waits on the bus. ExceptionHandled checks autoRun_ for null, because an error can arrive before any link is attached. FormShow has no such check, so the link must already be attached when the window shows; that probably holds, but the start order still needs a look.

Elsewhere, the window loses its global timer, its Timer_GlobalTimer, and its cmdState_/cmdValid_. It forwards commandLineState, commandLineValid and exitStatus to station_->automaticRun(). Check_Cmdlparms now fills a CommandLineState it is given. The three buttons and the table menu action are connected, and StartupConfig gains an optional trace file that follows the station's trace.

Tests should pin down several behaviours. An unattended run turns a showMessage into trace lines instead of a box. An exception thrown inside a tick with no guard leaves "Exception!" in the trace and fails the automatic run. The end of a read-out both appends the log and reaches the automatic run. A single-slave read with a non-meter row reads nothing. Attaching a second link tears down and rebuilds the operations without leaving any dangling timer.